The speculative pass unpacks entries while the archive is still downloading. Today it checks only at Finish whether it has fallen too far behind the bytes that arrived. Until then it keeps running and competes with a download that arrives faster than it can unpack. It should give up as soon as it falls behind. Separately, a manifest that needs each written file's size and SHA-256 now has to read those files back, which is costly for large installs. The pass should record, for each file it writes, where it went and the digest of the bytes written.

Right now Finish compares archive_.WaitFor(0) minus reached_ against kBehindAtMost and sets stop_ when the gap is larger. Run loops only on stop_, and Unpack stores reached_ after each chunk but never looks at the gap. So a single thread that cannot keep up still drags on the download until the very end, and then stops anyway. I want that comparison in one place, FallenBehind. Run's loop condition should check it, and so should Unpack after every reached_ update. Unpack then returns false, which leaves the entry unwritten and hands the rest to the normal multi-core unpacking. Finish keeps its own check so that the final join is not held up. The header comment and the comment on kBehindAtMost should describe this stop for good, not just the stop at Finish.

For the digests I give ArrivedEntry a path and an optional FileDigest. Unpack feeds a DigestOnTheWay with exactly the bytes it passes to staged->Write: the raw chunk when stored, the inflated block when deflated. I do this rather than hashing the compressed input. After MoveOverTarget succeeds, I take staged->Target() as the path and digest.Finish() as the digest. The digest stays optional because the hashing library can fail, and the manifest code should then fall back to reading the file. The owner of the pass probably still needs to merge these into its WrittenDigests.

Tests should cover three things. First, the digest of a stored entry and of a deflated entry equals the SHA-256 of the file on disk. Second, a pass fed data faster than the threshold stops with the last entry not written. Third, an entry that is not written leaves the path empty and the digest unset.